With several instruments on one PC, the command line can only pick one by its device node, and that node changes between plug-ins. Users want --device to also accept an instrument's serial number or its USB port path, so scripts can reliably address a specific unit.

Right now InstrumentSession takes a wantedNode string and hands it straight to InstrumentLink::setWanted. That passes it on to DeviceDiscovery, which stores it as a plain device path and compares it against the path of each line. A serial number or a port path would never match. The fix is to let discovery hold a selector type that knows the three kinds of name, rather than a bare string. The session is then only a thin place to wrap the string. I rename the parameter to wanted to match the header comment, and build the device selector from the string when calling setWanted. An empty string still means any instrument.

The selector and its matching logic live elsewhere. So does the CommandContext change that keeps names without a slash as given rather than their canonical path, so that a serial number is not resolved against the working directory. A test should check that a node, a serial number and a port path each pick the right device when several are present. It should also check that an empty selector picks any device.